The start-at-login checkbox in Options writes and removes the desktop autostart entry by calling the autostart code directly. Everything else the program stores goes through its registry layer, and the program expects the current user's Run value for itself to be what launches it at login. So there are two separate ways to look at the same setting. I want setting, reading and deleting that Run value to create, report and remove the XDG autostart entry. An entry the user adds or removes on the desktop's own settings page should count, and the setting should survive a restart.

Today the autostart helper lives under options. It is made of static functions that work out the entry path from XDG_CONFIG_HOME each time they are called. The Form4 code probably calls enable, disable and isEnabled on it directly. The file-backed registry has its own copy of the same config-home logic in defaultPath. Because the path comes from the environment, the Form4 tests have to redirect XDG_CONFIG_HOME to a scratch folder just to keep off the real autostart folder. The Run value itself is only a plain stored value in the registry file, with no link to the entry.

I want FileRegistry to treat one value specially: under Root::CurrentUser, the Run key with the program's Run value name. Setting it writes the desktop entry for the executable named in the data. Reading it reflects whether the entry file exists. Deleting it removes the entry. The program can then speak registry everywhere, and Form4 needs no autostart code of its own. I could instead keep Form4 talking to the autostart helper and mirror the value by hand, but then the two could drift apart. I could also keep the static helper, but giving Autostart an instance with an explicit entry path lets tests pass a temporary directory instead of changing the environment. For that reason the registry takes an Autostart in its constructor. The config-home rule, which ignores a relative XDG_CONFIG_HOME, moves into one shared helper that both default paths use.

Edge cases. Key matching has to go through splitPath and compare without regard to case, so a trailing backslash or an upper-cased key still matches. The value name also matches without regard to case. The stored data is a string that ends in a NUL, so I cut at the first NUL before turning it into a path. A load from disk must not touch the desktop entry, so the check is skipped while loading_ is set. If the entry exists but nothing is stored, reading gives an empty byte array rather than nothing. If the entry was removed outside the program, reading gives nothing even though a stored copy is still there. deleteValue reports true if either the stored copy or the entry existed. Other values under the Run key stay plain values.

Besides this file, the helper moves into platform, Form4 and its tests move to the registry value, and the execLine quoting cases move next to the platform code.

The test should check several things. Setting the value enables the entry, and the Exec line is correctly quoted for a path with a space. A fresh registry reads the value back under a different key case. Removing the entry outside the program makes the value read as absent. A second delete returns false. An unrelated value leaves the entry alone. It should also cover both default paths for an absolute XDG_CONFIG_HOME and the autostart entry path for a relative one, restoring the variable afterwards.